The difftest driver always generates programs with one fixed set of constructs. It has no way to exclude the constructs the compiler is known to get wrong, and no way to opt back into all of them. `--show` also prints the raw program of a seed, which can differ from the program a campaign actually compares. The campaign, `--show` and `--file` should all use one consistent construct set, with an `--all` option to include every construct.

Right now RunCampaign calls GenerateProgram(seed * 1000 + attempt) with no options. It tries up to 20 times while Compare says Invalid, and counts each rejected program in result.setAside. `--show` in main calls GenerateProgram(seed) directly, so it skips both the attempt offset and the invalid-retry loop. What it prints is not what the campaign would compare for that seed. I want Campaign to carry GeneratorOptions, and settings.avoidedNotes should follow generator.features. Otherwise the generator could emit a construct whose notes are still avoided, or the reverse.

I'll lift the retry loop into a ProgramOfSeed function, declared in the header, that takes the campaign and returns the source. It also returns the comparison and the setAside count through out-parameters. RunCampaign then uses it unchanged in behaviour, apart from passing campaign.generator. main builds the campaign first and uses ProgramOfSeed for `--show`, so the printed program matches the campaign's. A test should check that `--show` for a seed prints exactly the program RunCampaign compares for that seed. It should also check that a seed whose first attempts are Invalid still yields a later, non-Invalid program.